The threading note on the engine's interface calls says the network thread can be held up for many seconds while a box's broken connection is probed. Probing no longer blocks that thread, so the note now gives a false reason for the bounded wait. It should give the real one.

The header says that stopProjection, cancelProjection and sendProjectionCommand post their work and wait at most Options::interface_wait_ms. It justifies this by saying the network thread can stall for many seconds during a broken-connection probe. That is no longer true. TcpClient's reconnect now steps through the thread's timers and never blocks. The thread keeps serving the other box, the clock and the interface's calls. SendData answers -1 at once while the client probes.

The bounded wait is still worth keeping, though. The network thread's work still includes the media sender's start and stop, which can take a while, and the window must not freeze on that. So I'm only rewording the reason in the comment. The posting, the waiting and the ordering guarantees stay as they are. The runner's own comment needs the same rewording so the two agree. This is comment-only, so no test is needed here. The TcpClient test already pins that a probe leaves the thread free for other work.